The shared OK/Cancel strip along the bottom of our dialogs always comes out 32 high with 28-high buttons. A dialog that needs a different strip or button height cannot use it and must build its own panel and buttons instead. That duplicates code, and the copies drift apart from the shared one. Let callers choose the strip and button heights. Dialogs that don't specify a height should look exactly as they do today.

Right now AddOkCancelPanel creates a bottom-aligned TPanel with SetHeight(32) and a top padding of 4. It then asks the local helper DialogButton for Cancel (alLeft) and OK (alRight). DialogButton hard-codes SetBounds(0, 0, 75, 28). Both heights are fixed, so a dialog that was designed with a different strip height cannot share this code. That matters because the professions picker is being split into reusable pieces (AddProfessionList, SetPickerTexts, ListProfessions) that "both programs' pickers share". The other program's picker probably uses a different button strip and should not need its own copy of the panel code.

I'll add PanelHeight and ButtonHeight parameters and pass ButtonHeight through to DialogButton. The width stays 75. In the header the new parameters default to 32 and 28, so existing calls such as the one in TfProfs compile unchanged and keep their layout. I prefer defaults to an overload or a second function, because the body is the same and only the numbers differ. I won't add width or padding parameters yet: no caller needs them, and the header comment will state that the margin is 4 and the buttons are 75 wide. A button taller than the strip minus its padding would be clipped, and I'll leave that to callers. A test should check that the default call still produces a 32-high panel and 28-high buttons, and that explicit values reach both the panel and both buttons.